The source files have drifted from the project's formatter style. In a test's case table, the entries are packed unevenly, with varying spacing and a varying number of entries per row. Elsewhere there are long lines, misaligned trailing comments and out-of-order includes. The code should read as the formatter would produce it, so later changes show only real edits.

The cases table in LoadShowsTheLastLinesTheViewKeeps was hand-wrapped. Its rows hold four, three, three and three entries with ragged padding, so the columns don't line up. Each entry pairs a kept count with a head string that shifts where the 64 KiB piece starts. I want a uniform grid: three entries per row in aligned columns, with {1, "x\r\n\r\n"} alone on the last row. This is only a layout change. Every (kept, head) pair stays exactly as it is, in the same order, so the SCOPED_TRACE output and the test's coverage are unchanged.

The same formatter pass touches other files. It realigns the trailing comments on open_path_ and last_check_ and rewraps the pwrite call in WriteDumpFile. It reflows an overlong header comment in the fuzz target and sorts its includes alphabetically, which moves server/activity_log.h and server/log_view.h after fuzz_support.h. The include reorder probably doesn't change behaviour, but it's worth a rebuild to confirm. The formatter also splits "struct stat held {}, named {}" oddly across two lines. I'll accept that rather than hand-edit it against the tool. No new test is needed. The existing test should pass unchanged.